Dropping files on the main window only ever opens the first one as a project, so a picture dragged from a file manager fails instead of landing on the canvas. Pictures (BMP, GIF, JPEG, PNG, recognised by content, not file name) should become picture objects of the project whose canvas they are dropped on, centred at the drop point in every frame, all as one undoable step. Elsewhere they go to the active project, or a new one. Other dropped files still open, first one only. Tool-window placement should also be restored and saved by client area, and the canvas menu should open properly from the keyboard.

Right now `WMDropFiles` takes the first URL, gives up unless it is a local file, and passes it to `FileOpen`. A picture is therefore treated as a project file. The drop position is also lost, because `dropEvent` only passes the URLs. Adding a picture already works through the picture button. But `PictureButtonClick` mixes the file dialog with the loading, checking and storing, so there is nothing a drop can reuse.

I will split the shared part out of `PictureButtonClick` into a helper. It takes the project window, the path and an optional frame point, and returns the new object's index or -1. It keeps the existing rule that a file which cannot be read adds nothing and tells the user why. It also returns -1 early when there is no temp folder. The button then calls it with no point and, on success, calls `objectsChanged`.

For drops, `dropEvent` passes the drop position along. I walk up from `childAt(at)` through the parents. On the way, a `CanvasWidget` gives the frame point: the position mapped into the canvas plus its `origin()`. The first `ProjectWindow` reached is the target. Then I sort the files. Non-local URLs are skipped, `IsPictureFile` decides by content, and only the first non-picture is kept as a project. Pictures are all added inside one `asStep` named after the `btnPicture` action, so the history gets a single step. I keep the highest index returned and call `objectsChanged` once, and only if something was added.

Before adding, I activate the target only if it is still in `projectWindows()`. With no target and no active project, I create a new project. Any project file is opened after the pictures. The function returns false only when there is neither a picture nor a project. A drop off any canvas has no point, so the pictures go to default places. I keep the entry point public, with default arguments, so tests can call it directly.

The tool-window placement in the main window has grown into an event filter, `placeOnWorkArea`, `onScreen` and `arrangeInspectors`. They are tangled with `placeByDefault_` and `placed_`, and `writeini` saves frame positions via `pos()`. I would rather move all of it into one object that is given the inspectors, the GIF export dialog, the palette and the two toolbars. `readini` hands it the stored settings. `FormShow` tells it the main window has shown, and that must happen after `SetLanguage`, because the language's texts set the tool windows' sizes. `writeini` asks it for the main window's geometry, the positions and the known frame margins. `toolWindowPositions()` then forwards to the planned positions, and the header loses the moved members. The settings now keep client-area places plus the frame, and tests should compare `geometry().topLeft()`. Whether the settings reader and writer already handle the frame field still needs a look.

The canvas's context-menu signal now also says whether the keyboard opened the menu. The popup therefore goes through a shared helper that can place it sensibly in that case. The helper's own behaviour still needs checking.

Tests should pin down several things. The existing first-project-only drop must still pass under the new name. A PNG saved under a `.dat` name and dropped on the canvas must add an object centred at the drop point in every frame, with exactly one new history step. The default-placement test must read client-area positions and must check that a user's move of the export dialog survives exit.